Setting up a rack today means running trivoctl once per module to set its name and each interface's DHCP or static address. We want to describe the whole rack in one JSON plan keyed by serial number, see what would change, and apply it only with --yes.

The command table holds one row per trivoctl command: a name, a usage string, a translatable description, an example, flags such as kTakesYes or kTakesChoice, a handler, and two numeric bounds that I read as the minimum and maximum argument count. Update is the last row, and nothing compares the modules found with a desired state. I am adding an "apply PLAN [--yes]" row that takes exactly one argument, allows --yes, and points at a RunApply handler declared next to the other Run* functions. It does not need kTakesChoice, because the plan already says which serials to touch, so no module has to be picked.

The handler has to check the whole plan before it sends anything. Bad addresses, unknown interfaces and non-object entries all count as errors, and a dry run must write nothing. Modules outside the plan, and plan rows with no matching module, both need to be reported. A module can have several changes, so its per-module summary will run to more than one line. ReportOutcomes therefore has to split the text on newlines and sanitise each line separately. The tests should cover the exit codes, which are 8 for a rejected plan and 10 for a missing row. They should also cover the JSON fields missing, notInPlan and changes, and check the settings left on each module after --yes.